When rows are deleted from a worksheet, the per-row attributes kept from the loaded file (height, hidden, outline level and so on) stay keyed to their old row numbers. On save they land on the wrong rows, and rows that were deleted keep their formatting. Row attributes should move with their rows, and deleted rows' attributes should be dropped.

Worksheet now carries a map, rowAttributes, from row number to the attribute text the reader kept for each row element with attributes other than r and spans. removeRows already drops cells in top..bottom and shifts the rest. It rebuilds contentBox_ from the surviving cells and runs formulaCells_, calc_.dirty and calc_.volatileCells through shiftedKeys. The new map is left alone, so after a deletion the file layer would write a row's height or hidden flag onto whatever row now holds its old number. I'll rebuild the map next to the other shifts. Rows above top keep their entries, rows inside the range are dropped, and rows below bottom move up by removed, the count removeRows already works out. Building a new map and swapping it in avoids the key collisions that re-keying in place could cause.

Insertion is probably missing the same shift and still needs a look. A test should delete a middle range and then check three things: a row above keeps its attributes, a row inside loses them, and a row below now has them at its number minus the count.